When the specimens window widens itself so the ID column fits, it can grow past the right edge of the screen. Part of the window then sits off-screen, and the window can come out wider than the available area because the frame is ignored. The widened window should stay fully on screen.

In `fitIdColumn`, when `room` is less than `idWidth` and the window is visible, the code takes the available screen width, or the window's own `width()` if there is no screen. It clamps `width() + idWidth - room` to that value and resizes when the result is larger. The clamp compares the client width against the available screen width, so the window frame can push the total past the screen. Also, `resize` keeps the left edge fixed, so a window placed toward the right grows off the screen's right side.

I plan to keep the whole available rectangle, falling back to `geometry()`. I get the frame size from `frameGeometry().width() - width()` and subtract it from the cap. After resizing, I measure how far the right outer edge passes the rectangle's right edge and shift the window left by that much, but never past `free.x()`. That keeps it right for screens whose available area does not start at zero. Moving instead of only shrinking keeps the ID column fully fitted. A test should check that a window near the right edge ends up inside `availableGeometry` after widening, and that a window already inside the screen does not move.